The Edit menu's undo and redo entries show raw control names such as "cboModel", or nothing at all: restoring defaults and memory viewer edits have no name. Each undo entry should describe the change in words the user reads elsewhere in the interface, for example "Model Type", "Restore Default Setting", or a memory byte with its address, so the history can be understood.

Today the undo entry's name falls out of the merge key. In endUserEdit the name is m_editName when it is set and m_editKey otherwise, so a model edit under the key "cboModel" appears as "cboModel". An edit with an empty key, like restoreDefaults, gets an empty name. writeBytes takes only a mergeKey, and the memory grid passes an empty one, so byte edits and part fills are unnamed too. The merge key has two jobs, deciding merging and labelling the entry, and the two don't line up. I'll split them: beginUserEdit takes the merge key and a separate undoText, stored as m_editText, and the command is always named from m_editText. EditScope then needs undo text from every caller, so the optional name and its depth-one check go away. writeBytes takes undoText in place of the unused mergeKey, and the header comment says the edit is called that.

The undo text is only recorded at depth zero, so a nested scope can't rename the outer edit, just as nested scopes already leave the merge key alone. The userEditStarted signals in the notifier and in the channel model gain the text as well. recordEditsOf probably forwards both arguments and still needs a look. A test should check that the undo entry after chooseModel reads "Model Type", not "cboModel". It should also check that a memory byte edit names its upper-case four-digit hex address, and that merging under the same key still works.